On POSIX the host and its tests treat '\' as a folder separator, but there a backslash is an ordinary name character ("AC\DC.mp3"). Paths should be handled in the system's own form throughout, and the tests should still pass on both Windows and POSIX.

The host services are moving to the system's separators. PointToName will split only on sys::kPathSeparators: '\', '/' and ':' on Windows, and '/' alone on POSIX. The ProcessNameHonoursItsFlags test feeds "C:\music\a1.mp3" and expects PN_SKIPPATH to reduce it to "a1.mp3". Probably the skip-path step finds the name the same way. On POSIX the backslashes would then stay part of the name, and the mask "a*.mp3" would no longer match.

I'll keep the literal and overwrite its two separators, indices 2 and 8, with sys::kPathSeparator in place. This keeps the NM-sized writable buffer that ProcessName takes. On POSIX the path becomes "C:/music/a1.mp3". The ':' is no longer a separator there, but the '/' after "music" still isolates "a1.mp3". Without PN_SKIPPATH the full path still starts with "C" and must not match. The other flag combinations in the test keep asserting the same outcomes on both systems.